On the front-desk member tabs, the complaints page and the points-redemption and complaints queries read from the local database. Those records are kept on the head office. They should be read from there. When the head office cannot be reached, the page or grid should stay as it was.

Inside the members code, the head-office connection comes from an inline `headOfficeOf(AppContext&)`. It pairs `ZdAdoConn()` with the attached head-office name. That name is used only when `headOfficeShared()` holds and `AdoConn().isAttached(...)` agrees; otherwise it is an empty string. The front-desk console only has a context exposing `PubDM` and `db()`, which is why its complaint and redemption queries fall back to the local `db()`. I could copy the attach logic into the console, but two copies would drift apart. Instead I move the helper into core, taking the data module. The members header re-exports it with a `using` declaration, so `members::headOfficeOf` keeps its name. Members callers that pass an `AppContext` still need a look, since they would now pass `ctx.PubDM`.

In the console, each head-office read first calls `openHeadOffice(nullptr)` and skips the read quietly if it fails. Redemptions go straight to `ZdAdoConn()`, while complaints go through `HeadOfficeDb`. Tests should pin down three things. The attached name must be empty unless both sharing and attachment hold. The complaints page must be untouched when the head office cannot be opened. The points grid must likewise stay unchanged in that case.